The test driver header still reads the simulator through process-wide globals and the old app window code. It hands out references to QImages owned by bitmaps, and now that the engine's state lives in an object owned by the window and pictures are no longer QImages, those accessors no longer fit. Tests need to reach the window's state through the driver and get stable images of each surface. They also need a way to check the core's drawing with the controls left out.

Today the driver returns const references straight into the bitmaps' QImages: the canvas, FOND's picture, TableBitmap and the pulleys. Tests read Phase, TrapezoidVs and the bitmaps from engine globals. Once state moves into a State that the form owns, and bitmaps hold a Picture in place of a QImage, there is no QImage to reference. So I give Driver a state() accessor that forwards to form_->state(). Every surface getter returns a QImage by value, built by converting the Picture. A copy is simpler than a view that would dangle once the picture changes. Because of that, the checker's Surface has to store whatever it returns in a member before returning a reference to it. I also add Drawing(), the core's drawing without the controls, so the engine's output can be compared apart from the Qt widgets. Includes move from app/ to desktop/, and canvas/picture.h is added.

Alongside the copying Q(), I want Writable(), which wraps a picture's own bits as RGB32 so a test can draw into it. I also want a Q overload that turns a Rect into a QRect. At() currently goes through FromQRgb. I'll mask the pixel to its low 24 bits, so the alpha byte in an RGB32 image doesn't break comparisons against TColor. Tests should pin the bitmap sizes through state(), the timer interval read from state, and pixel checks made on the copied images.